Loading a setup whose path is very long fails in confusing ways. A long name, or a long path found through the search group, comes back as a file that cannot be found or opened, or the search result is silently dropped. The tool should fail with a message that says the path is too long and gives the limit. Also, `list`, `get` and entry printing write names and values from the setup file straight to the terminal. Control characters in a file anyone may have written should be shown escaped, not passed through.

Today `setupFile` returns `o.name` when that file exists. Otherwise it calls `wyrSearchGroup` with a fixed `char found[KVO_PATH_BUFFER]` and returns the result on success. If that fails it falls back to `o.name` again. So a search-group hit that does not fit the buffer looks exactly like no hit. The tool then goes on with the bare name, and the user sees a not-found or cannot-open error that hides the real cause. Nothing checks the length of a path the user gives directly either, although the library reads at most 1023 characters of a path. A longer name is cut or refused deep inside the load, again with a misleading message.

I want `setupFile` to find the file the way the library does, and to refuse up front any path the library would not take, with the reason. For the search I'll use a call that returns an allocated path, `kvoSearchGroupPath`, freed with `kvoFree`, instead of a caller-sized buffer. I should confirm these exist with that contract. That way I get the full path and can compare its length against `KVO_PATH_BUFFER` myself, since the library takes a search-group result only when it is shorter than that. A result of that size or more gets a message naming the group, the path found and the limit. Any chosen path longer than 1023 characters gets its own message. Widening the local buffer would not help, because the library would still refuse the path later. When nothing is found, `setupFile` returns an empty string rather than pretending `o.name` is the file. The not-found wording still comes from the library's own load failure in `setupMessage`.

That empty result has knock-on effects. `runSetup` takes a `FileLock` on the file for changing actions. Locking a file that is not there makes no sense and might create one, so I skip the lock when the file is empty and let the load fail by itself. I still need to check that `loadAndRun` and `ckpSetupLoad` handle an empty file sensibly, and still report the "failed for NAME" message that `setupMessage` matches against.

`setupMessage` now calls `setupFile(o)` again for every tagged line. That repeats the search, and once `setupFile` can throw, it could raise a `ToolError` from inside the error path. So I'll hoist `file` out of the try block in `runSetup` and pass it in, falling back to `o.name` when it is empty or when the failure came before it was set. The "kvosetup" default is written out twice, so I'll factor it into `groupName` and use it in both places.

For output, every line printed from setup content goes through one helper that applies `escapeControls` from `escape.hpp`. I need to check its exact escaping. The helper covers entry names in `list` and `printEntry`, property lines, and the value printed by `get`. Property lines are built as one string and then escaped as a whole. That changes nothing visible, because the quotes and spaces I add are not control characters.

Tests should cover these cases:
- A name longer than 1023 characters fails with the too-long message, not a not-found one.
- A search group holding a path at or above the buffer limit reports the group and the path.
- A missing setup still gives "no such file, nor in the search group" with the right group name.
- A missing setup under a changing action leaves no file or lock behind.
- An entry name or value with an escape or newline character prints in escaped form in `list`, in entry output and in `get`.